When the window is closed or loses focus, the game finds out by asking the platform layer directly, at whatever moment it happens to ask. That state sits outside the per-tick input the game otherwise reads, so a scripted or recorded player cannot press the close button or switch away at a known tick, and a replay cannot reproduce when a close arrived. Closing the window and losing focus should arrive with the same tick's input as keys and the gamepad, so that scripted and recorded runs behave exactly like a real player's.

Every wait loop in the menus, the setup screens and the flight loop polls platform::close_requested(), and the flight code polls platform::focus_lost(), which in the virtual backend clears its flag on read. That is live backend state, separate from keys and the pad. In VirtualBackend, close_requested_ and focus_lost_ are members that no tick sets from the script. With a real window the flag can probably change between two checks in the same frame, so a close is not tied to any tick. That is why the input script can only drive keys and the gamepad today.

I am moving the backend to a single input snapshot: input() returns the current InputState and sample_input() takes a new one, with the script running just before it. The game then reads close and focus through its own close_requested() and focus_lost(), which should come from that snapshot. I prefer this to adding a scripted setter for the existing flags, because that would keep two sources of truth and still leave the real window's close untimed. Each call site only swaps the qualified call for the game-level one, and the surrounding logic stays the same. The catch is focus_lost(): it currently consumes the event, and stage_start and the pause path call it only to discard a pending switch. The game-level version has to keep that read-and-clear behaviour.

The release-waiting loops (backspace, rebind capture, hot_key spinning on rest_ms(0)) only end if the snapshot keeps advancing while they spin. I need to check that drawing and rest_ms still sample input. Tests should have the script press close at a chosen tick in the title menu, the pause menu and mid-flight, and expect the matching quit. They should also check that one focus loss pauses exactly once.